When the server runs with HTTPS on, a request is read through a session on the event loop instead of at accept time. Nothing checks that a read to the upstream groups endpoint ends the same way there as it does over plain HTTP. A good answer should come back as 200 with the groups, and an upstream 502 should surface as a 500. A regression in the HTTPS path would otherwise go unnoticed.

The read-fault tests in this file, including ConcurrentReadsEachGetTheirOwnAnswer, drive the server over plain HTTP. There, config_for produces a config with "Https = false", and the request is read at accept. With HTTPS the request goes through a TLS session on the loop, which is a different code path. A fault from the upstream peer, such as a 502 with an HTML body, could be mishandled there, hang, or be mapped to a different status. I want the same two outcomes pinned down over HTTPS: a good groups reply passes through as 200 with the body equal to kGroups, and an upstream 502 becomes a 500.

Rather than adding a new config helper, I take the config from config_for and assert that it contains "Https = false". I swap that text for "Https = on" and append an [Https] section naming cert.pem and key.pem. I set self_signed on ServerSetup so the fixture presumably provides those files. The assertion keeps the replace honest if config_for's text ever changes. Each case logs in via getToken with https_request, then calls getSecurityGroups with the token. I compare the parsed JSON, not raw strings. SCOPED_TRACE on the status identifies which case failed. I also include the server's stderr in the ready and login assertions to make setup failures readable.